Some origin servers refuse requests that arrive as HTTP/1.0, and the proxy sends every forwarded request upstream that way. Against such an origin, clients only ever see the refusal. When an origin turns down HTTP/1.0, the proxy should ask again in HTTP/1.1 with the connection closing afterwards, body included, and give the client the real answer. It should remember which origins did this so later requests to them go in HTTP/1.1 from the start. This matters because otherwise those sites cannot be reached through the proxy at all.

Today `Forward` reads a chunked body whole into a string and passes it to `SendRequest`. A body of known length is streamed by `ForwardBody` and dropped as it goes. `RelayAnswer` then hands the client whatever the origin says. It returns nothing, so there is no point where a refused request could be sent again. The request line always says HTTP/1.0, so an origin that rejects that version can never be reached.

To ask again I need the body a second time. A chunked body is already held whole, so I rename `chunked` to `body` and let it carry either kind. For a body of known length, `ForwardBody` takes an optional `kept` string that it appends to as it sends. I only keep bodies up to `kMaxRetriedBodyBytes`. Keeping every body would ignore the reason `kMaxBodyHeldBytes` bounds what is held. Always speaking HTTP/1.1 upstream is the other option, but the request line is deliberately HTTP/1.0, so I keep HTTP/1.1 for origins known to need it. `SendRequest` gains an `http11` flag. `RelayAnswer` returns true only when the origin refused HTTP/1.0 and the caller said the request was retryable; otherwise the client has had its answer.

A request is retryable only if it did not already go in HTTP/1.1 and nothing of the body is left unsent. Its body must also be either absent, chunked, or small enough to have been kept. A large body, or one the origin answered before it all arrived, lets the refusal through to the client. On a retry the upstream connection has to be fresh, which is what `CountedRun::Renew` is for, and the origin goes into `refusers_`. Since the handler serves many connections at once, that memory probably needs its own locking; I should check it.

Tests should cover several cases:
- An origin that rejects HTTP/1.0 receives a second request in HTTP/1.1 with `Connection: close` and the same body, chunked or of known length.
- A later request to that origin goes as HTTP/1.1 directly.
- A body over the limit is not retried, and the client sees the refusal.
- A request already sent in HTTP/1.1 is never asked a third time.